The generated help for the image-kind option wraps its long kind listing at 88 columns, which is wider than wanted. The help text should fit within 86 columns. The file should also follow the split of the old commands header into narrower headers, so it keeps building.

kindFlagHelp builds the "--kind K" description from the kind table. It starts with "image kind 0..N (default D):", then appends one entry per built-in kind and wraps the text under the help's second column, kColumn = 32. The right edge comes from kWidth, which is 88 today. The limit should be 86, so I only change kWidth and update the comment to say lines have at most 86 columns. I leave the wrapping loop alone. It is probably worth checking whether the loop treats the width as inclusive or exclusive, because "at most 86" has to match the comparison it actually uses. A test should render the help and assert that no line is longer than 86 columns, and that every kind from 0 to kBuiltInKindCount - 1 still appears.

Separately, "cli/commands.h" is being replaced by "cli/read_flags.h", "cli/user_port.h" and "cli/verbs.h". Another file switches its includes the same way, and this file has to follow so it keeps compiling. I should check that each symbol this file used from commands.h now comes from one of the three new headers.